The same ASCII case-insensitive comparison is written several times across the code: registry names, FTP listings, renames and version lookups each have their own helper, and these differ slightly. I want one shared definition used everywhere, so names compare the same way throughout.

In the registry store, `ValueIdentity` builds a key from the key path and value name, then lowercases it with `FoldCase`. `UndoChanges` finds the subkey to drop with `NamesEqual`. Both helpers belong to the registry tree and fold only A to Z. That repeats what the listing scanners, the FTP rename code and the version-info lookup each do for themselves. The copies are not quite alike. The listing `EqualsNoCase` expects its second argument to be lowercase already, and the rename helper uses the locale's `std::tolower`. So "equal ignoring case" depends on which file is asking.

I am moving everything onto the shared `ToLowerAscii` and `EqualsNoCase` and dropping the local copies. The header comment will then point to the shared helpers instead of declaring them. The identity string has to fold exactly the way lookups compare. Otherwise undo tracking would treat `Foo` and `foo` as two different values. Bytes outside A to Z should still pass through unchanged, as they do with `FoldCase`. Registry names are compared with either side mixed-case, so I still need to confirm that the shared `EqualsNoCase` folds both arguments and does not assume a lowercase second one. Tests should check three things. Mixed-case value names must give the same identity. Undoing a created key must remove it even when the recorded path differs in case. Non-ASCII names must not fold.